A panel window's gauges can only be loaded from the .gau modules in the gauge folder, and those run on the emulated CPU. Users with native builds of their gauges want to run those instead when they ask for it, while .gau stays the default. Callers also need a way to find the window a section name refers to.

Today PanelWindowView takes the panel file, one window, the gauge folder and the variables, and probably always resolves each module as NAME.gau for the emulator. I am adding a ModuleLookup choice to the constructor, with kGau as the default argument so existing callers keep today's behaviour unchanged. The other option, kNative, picks NAME.so, whose code runs in this process, so it must only be used when the user explicitly asks for it. I am using an enum rather than a bool so call sites read clearly, and module names still go through IsPlainModuleName. A missing .so should fail with a clear per-path line, like the other input errors.

Callers that choose a window by name get FindWindow. It must match sections the same way the parser does, ignoring case, and return nullptr when no window matches. Tests should check a case-insensitive lookup hit, a miss, and that the default constructor still loads .gau.